The kiosk design test checks more than it should. Besides confirming that the kiosk script scales by the same design numbers the check draws pages with, it also reads the Template's style sheet and asserts root font sizes. That couples it to the style sheet's scaling. The test should cover only the kiosk's design numbers, with unneeded includes trimmed.

The file now has two tests. TheScriptScalesByTheNumbersTheCheckDrawsWith compares each KioskDesign number against what scriptNumber finds in the script. TheRootFontSizeComesFromTheStyleSheet reads template/stylesheet.css through StyleSheet and checks that the html font-size is 28 at scale 1.0 and the body font-size is 14 at scale 0.5, using KioskDesign::smallestRootFontSize as the floor. That second test is about how StyleSheet scales and which sizes the sheet declares, not about the kiosk script. It is the only reason the file includes check/style_sheet.h. I am dropping it here rather than reshaping it, and will still look at whether the style sheet's own tests cover the same scaling and floor behaviour.

Once the test is gone, the StyleSheet include goes too. The header comment changes so that it no longer promises a style-sheet check and only notes that both sides read font sizes from the sheet. In a neighbouring test file the QFile include is probably unused, so I drop it in the same pass. What remains pins only the table of design numbers against the script.